While long work runs, its progress dialog can be cancelled only by clicking "キャンセル". Escape should cancel too, whichever program window has the focus. Today the input guard swallows every key outside the dialog, so Escape does nothing there.

The input guard's eventFilter consumes every input event aimed at a window it does not let through. That includes key presses. It only asks the drag events to be ignored so no drop cursor shows. The progress dialog is going to stop taking the focus, so that the main window stays active and its viewer is not activated again when the dialog closes. Once that happens, Escape will almost always land in a guarded window and be thrown away. I want the guard to notice Escape while it keeps swallowing it, and hand it off. A plain callback, OnEscape, keeps the guard ignorant of long work. The long-work runner sets it to CancelLongWork when it creates the guard.

The filter should call OnEscape only on KeyPress with Qt::Key_Escape, and only if the callback is set. It must still return true so the window never sees the key. Events for the dialog itself, and for any window it lets through, are passed untouched, as they are now. The header needs functional, and its comment should say where Escape goes. A test should press Escape in the main window during long work and expect Cancelled. Another should check that Escape is neither delivered there nor acted on twice.